Web links that read a value between tag markers pick up the wrong text when the page has other tags whose names begin the same way. For example, a "<B" marker matches "<BR>" or "<BUTTON>", an "<I" marker matches "<IMG>", and an end marker "</B" matches "</BODY>". As a result, a bold or italic price goes wrong as soon as the page adds a line break, a button or an image. If a page leaves an element unclosed, the link returns the markup after it instead of "#N/A". Markers should match whole tag names only.

Today wlinkparse cuts the body part, strips DOM-specific elements, and passes the link's references, start marker and end marker to clsparse::convert3. Those markers are stored as bare tag names like "<B" and "</B", and the search apparently treats them as plain, case-insensitive substrings. So "<B" lands on "<BR>" or "<BUTTON>", "<I" on "<IMG>", and "</B" on "</BODY>". With an unclosed <b>, the end marker is then found in "</body>" and the value swallows the following divs instead of giving #N/A. I plan to keep the stored form and change the matching. A marker that is "<" or "</", then a letter, then no whitespace, "/", ">" or "<" counts as a tag name. It matches only where the next character is whitespace, ">", "/" or the end of the text. Any other marker, such as "<b class" or plain text, still matches anywhere. Rewriting the markers stored in every existing link would be worse than this.

The template pieces walked in convert3 and the tag pieces after the anchor in convert5 need the same rule. I'm also pulling the page preparation and value extraction out of wlinkparse, probably so other code (the CLI link add) can reuse them. Here I want a test that sets a link to BODY/DIV/P with "<B"/"</B" and covers four pages. A plain bold value must still parse. With <br> and <button> before the <b>, the value must still be 8.5. An unclosed <b> must give "#N/A". An "<I" marker must skip an <img> before the <i>.